The same small text helpers are written out again in several places. One folds each CR LF pair into a single space so a multi-line message fits on one console line. One lowercases ASCII letters. One joins lines with CR LF endings. The mirror client has its own private copy of the folding logic, the failure-line builder repeats it inline, and the settings saver joins lines by hand. I want one shared implementation that all of them use, so every caller behaves the same and a fix only has to be made once.

In the mirror client a file-local `OneLine` walks the text. It replaces a '\r' directly followed by '\n' with one blank and skips the '\n'. Every other character, including a lone '\r' or '\n', is copied unchanged. `FailureLine` elsewhere does the same loop inline after `TextFailurePrefix`. Another file has a private `AsciiLower`. The settings saver splits the XML and appends "\r\n" itself, even though a `JoinLinesCrLf` already sits beside it.

I am moving the folding into a shared `CrLfToBlank` in platform/Text.h. It has to keep exactly the old rule, because the console output should not change. That rule covers a CR LF at the very end, a CR as the last character, and bare LF, which stays as it is. In this file that means adding the include, deleting `OneLine`, and switching the connect error, `ReportFailure` and both catch blocks in `Run` to the new name. The Croatian message text and the formatting around it stay as they are.

Other callers need their own edits. `FailureLine` becomes the prefix plus the shared call. The entity code drops its `AsciiLower` and takes it from Text.h, which probably now declares it. `SaveSettings` calls `JoinLinesCrLf(root.GetXML())`. A test should check that "a\r\nb" becomes "a b", that "a\rb", "a\nb" and a trailing "\r" come through untouched, and that an empty input stays empty.